The link test command hard-codes the copier's page sizes (8192 bytes for the SWC, 16384 for the SMD), the DRAM window at 0x8000, and raw register addresses such as 0x2001 and 0xC010 when it selects DRAM page 0. The ROM upload, cartridge download and SRAM code each keep their own copies of the same numbers. If these copies drift apart, the link test could exercise a different page or size from the one a real upload uses, and no one would notice. The link test should take these values from the same shared definitions as the rest of the transfer code. Its behaviour and report text should stay the same.

Today the link test keeps three private constants: kSwcPage at 8192, kSmdPage at 16384 and kDramWindow at 0x8000. SelectTestPage writes literal bytes to put DRAM page 0 in view. For the SMD it writes 0 to 0x2001 and then calls SelectPage(0). For the SWC it writes 0 to 0xC010 and then calls SelectBankPage(0, 0). RunLinkTest picks the page size by device, and FormatLinkTestReport prints the size and the window address. None of this is wrong on its own. The trouble is that the ROM sender, the cartridge reader and the SRAM uploader each carry their own copy of these numbers under different names (kSwcBlockSize, kSmdBlockBytes, kSwcBlock, kSwcPageSize, kSmdHalfSize). They also use the same bare addresses. The link test is meant to prove that the path a ROM upload takes works, so it must agree with the upload code by construction, not by chance.

I am moving the shared values into one place. Block sizes and byte units go into a units header, which the other changed files use for kSwcBlockSize, kSmdBlockSize and kKilobitBytes. Copier register and window addresses go into a copier-address header under CopierAddress, with the SMD mode values as SmdMode. In this file I drop kSwcPage and kSmdPage and use kSwcBlockSize and kSmdBlockSize directly. I keep kDramWindow as a local name but define it from CopierAddress::DramWindow, because the report still formats it as a uint16_t. The writes in SelectTestPage become CopierAddress::SmdModeRegister with SmdMode::Transfer, and CopierAddress::SwcDramHighPages with 0. The SWC write stays a plain 0 because it selects the lower DRAM half, not a mode, and the upload code writes a computed half index to the same register.

I could also have kept the local constants and only commented that they match the upload code. That keeps the duplication this work is meant to remove. I could instead move SelectTestPage into the link layer, but that goes further than I need. Naming the values is enough, and the call sites stay as they are.

A few things need care. The named values must equal the old literals exactly: 0x2001 and 0 for SMD transfer mode, 0xC010 for the SWC high-pages register, 0x8000 for the window, and 8192 and 16384 for the block sizes. If they do not, the test quietly moves to another address. Also, `length` in RunLinkTest is cast to uint16_t from result.pageSize, and 16384 still fits. The two reformatted string literals in FormatLinkTestReport only change how the source is wrapped. Their text stays the same.

For tests, I want a check that the report's first line still reads 32768 bytes per pattern and 8192 or 16384 bytes at 0x8000 for each device. If the link layer can be recorded, I want a check that SelectTestPage writes 0 to 0x2001 (SMD) or 0 to 0xC010 (SWC) before selecting page 0. The other transfer paths still need a look to confirm that their new named constants keep the same values.